The filter menu's "all" tool windows (hei, congma, piantai, gensui) are wired through a file-local template helper that takes the main window, the action, the window registry, the store and a key as separate arguments. That helper duplicates wiring the main window probably already needs elsewhere, and every new entry repeats the same argument list. The four windows should be declared as a compact table of menu item, window key and construction, handled by the main window's shared wiring, with behaviour left unchanged.

Right now wireFilterMenu calls a local template, wireToolWindow, once per window. It connects the action's triggered signal to a lambda that holds references to toolWindows_ and store_ and calls windows.show(key, factory), where the factory builds Window(store, main). The template is only needed because the type must be named at construction, and it makes every call pass this, toolWindows_ and store_ again, even though all of them are already members of Tfrmmain. It also sits in an anonymous namespace here, so other menu-wiring files can't reuse it and probably carry their own copies.

I want to replace it with a member, wireWindows, that takes a list of entries: menu item name, window key, and a factory lambda capturing this. Lambdas let each row name its concrete type without a template and keep store_ access inside the member context. I'm choosing this over keeping the template but moving it into the class, because a table of entries reads better and works the same for any menu.

wireWindows has to be declared on Tfrmmain and implemented somewhere shared. It should look up each action with menuItem, connect triggered, and call toolWindows_.show with the key and factory, so the single-instance behaviour per key stays the same. The keys must remain identical strings. A test should check that triggering each of the four actions opens the right window type, and that triggering one twice reuses the existing instance instead of creating a second one.